The Event menu lists the first forty events in file order, numbered, and puts the rest behind a "More…" item. In a big or unsorted calendar, the events a user cares about, those near today, are often missing from the menu. Picking the rest from a long flat list is awkward.

The menu should list a short set of events near the current date, each shown by its start time and title. After them comes a "Choose…" item on Ctrl+E. It opens a chooser with every event in start order, showing when, title, place and organizer. Choosing an event still asks about unsaved edits first.

Today UpdateMenus builds the Event menu from the text of EventList. That text runs in file order. The menu takes its first kListedEvents lines, which is forty, and gives each a caption like "1 …" through MenuText, which escapes "&" and turns tabs into spaces. When there are more than forty events it adds "&More…". That item re-splits the whole list into lines and probably hands them to a plain line chooser. So the menu depends on how the file happens to be ordered. For a calendar with a year of talks, the entries near today may never show up, and the overflow dialog is a bare list of strings.

What I want comes in two parts. The first is a row model: one row per event, holding its start, title, place and organizer, sorted by start, plus a map from each row back to its event number. The menu takes the twenty rows nearest ReaderNow() and shows them as "date   title", with "&" still doubled. A "&Choose…" item on Ctrl+E goes at the end, probably after a separator. It hands every row to a new backend call, AskEvent. I keep the rows in rows_ and reset them each time UpdateMenus runs, so the chooser and the menu read the same sorted data. The rows also skip the times the file broke, through left_out_. Keeping a simple "More…" over the old lines would be less work, but those lines carry no fields for a chooser to show in columns. They are also not sorted, so the chooser would repeat the file-order problem.

FormChooseEvent is the handler. With no input or no rows it does nothing. It ignores a cancelled choice, and also any index at or past the end of Numbers, so a backend that returns garbage cannot jump anywhere. Otherwise it calls FormGoToEvent with the mapped number. That path already checks for unsaved edits before the sheet changes. So the chooser comes first and the save question second, and a Cancel there leaves the sheet as it was.

Adding a pure virtual AskEvent to TBackend means every backend has to implement it. The Qt backend turns the rows into plain C structs for the module's ask_event. It treats a negative or out-of-range answer as no choice. The test backend TShown needs an AskEvent that records "chooser" and defers to a function the test supplies, and RunWith needs a parameter to pass that function in. Menu captions lose their number prefix. The older test that clicked "2 " must now find the item by its ending "   Event 2", so the Item helper also needs to match on ends_with.

The forty-five-event test needs rewriting to pin all of this down. I'll give each event a distinct day, using 1 + (i * 7) % 45 to cover days 1 to 45 out of order, so that sorting actually matters. Today is long after 2013, so the nearest twenty are the last twenty days. That means captions[4] is exactly "01/27/13 09:30:00   Talk 10 && more", and the total is 4 + 20 + 2. The last item must be "&Choose…" with shortcut "Ctrl+E". The chooser's titles must number 45, in start order: Talk 45 on day 1, then Talk 13 on day 2.

The test then sets Modified and clicks Choose twice, answering Cancel and then No, with the chooser picking row 1 both times. The shown log must read window, chooser, question, chooser, question. The sheet must end on "Tittel: Talk 13 & more". That proves the first Cancel kept the sheet as it was, and the second click went to the chosen event rather than the one at index 1 in file order.